When restarting as administrator or resetting permissions fails, the user should be told in the main window, for example "Couldn't Restart" or "Couldn't Reset Permissions", with the detail. Today the main window has nothing set up to present these relaunch alerts, so a failed relaunch can easily go unnoticed.

The MainWindow constructor currently sets up the startup handling and the applicationStateChanged hook, but nothing that watches the relaunch-related parts of ContentViewState. I think that state carries adminRelaunchErrorDetail, permissionsResetErrorDetail and adminRelaunchFailed, so the window should own a RelaunchAlerts helper built from *state_. I parent it to `this` so Qt ties it to the window's lifetime, and I don't need a member or any explicit teardown. Putting it at window level rather than inside ContentView fits, because the alerts belong to the window and state_ is the window's.

The helper will probably want to offer a retry without knowing about widgets. So performRestartAsAdministrator needs to default its frame from the state's host window by reading the "frameGeometry" property, which keeps the prompt on the right display. A child watch started without a context should also fall back to the application object, so it is reaped or freed with it. A test should confirm that setting an error detail shows the matching alert once, and that destroying the window leaves no dangling helper.